Our FTP client settles a connection's name encoding once, from whether FEAT offers UTF8; otherwise it assumes CP949. Servers such as vsftpd and proftpd keep UTF-8 names without announcing it. As a result, names in their listings and commands come out wrong. The connection should learn the encoding the server actually uses, from what it lists and which names it accepts.

Today FtpConnection carries a plain utf8 bool, set in LogIn only when FEAT mentions UTF8. ToWire passes the name through when the bool is set and otherwise converts to CP949, failing with 87 when there is no CP949 form. FromWire guesses per name: UTF-8 if announced and valid, else CP949, else raw UTF-8, else lossy CP949. Per-name guessing can give inconsistent results within one listing. And a name sent in the wrong encoding just draws a 5xx. I want to replace the bool with a small codec object that holds the encoding and can stay open until evidence arrives. LogIn tells it when FEAT announces UTF-8. A listing's names are decoded as one batch, so the listing decides. Encode returns the candidate forms in order, and a form the server accepts is reported back through Accepted.

FromWire goes away. FtpFindFirstFile collects the wire names of a listing and decodes them together before filtering. ToWire keeps its contract by taking the first form, with 87 when there is none. NameCommand tries each form in turn, but only retries after a 5xx, so other failures stop at once. This probably needs new test servers, proftpd and pure-ftpd, plus a switch to turn off vsftpd's and proftpd's UTF8 feature. Tests should pin down several things:
- Korean names round-trip on an unannounced UTF-8 server.
- CP949 is still used where the server truly stores it.
- A refused first form falls through to the second.
- Names that are not valid in either encoding still decode without failing.